Rendering the selection mask is slower than it should be over large leaves. Every pixel inside a tile asks the grid for an interpolated value from scratch, which repeats the stencil search (neighbour walks, parent lookups, child mask) for each pixel. Yet all pixels that fall in the same leaf and on the same side of its centre in x and y end up with the same four cells. I want the renderer to do that search once per leaf quadrant and reuse it for the other pixels. The rendered bytes must stay exactly the same as today, in both regional and plain level-set modes.

Right now FindStencil fills one Stencil in a single pass. SameLevelStencil walks n's own level and, if it succeeds, sets sx and sy to the fractional parts of lx and ly. Otherwise CoarseStencil picks cells on the parent's level and computes sx and sy in the parent's units. It shifts lx and ly by plus or minus 0.5 depending on the bits of k, halves them, and takes the fractional part. On a damaged tree it falls back to n alone with the plain fractions. The renderer's sampledByte calls grid.InterpolateAt for every interior pixel, and that runs FindStencil again each time. So the expensive part, finding the cells and the mask, repeats even though it depends on the point only through the signs of lx and ly.

I want to split the point-dependent part out. The stencil records which of the three cases produced it, as a level field: own level, parent level, or self. A separate MoveStencilPoint recomputes only sx and sy from that field. All three builders then call it as their last step, so a fresh stencil and a moved one get their weights from the same code and cannot drift apart. In the parent case the helper takes k as n & 3u. CoarseStencil currently uses a local k for the same offsets, and I need to confirm it is derived the same way, or the moved weights will differ.

The alternative is for the renderer to cache its own copy of sx and sy. That would duplicate the parent-unit arithmetic outside the sampling code. A stored level keeps that knowledge in one place. On the grid side, InterpolateAt has to split so that a caller holding a stencil can finish the job. That means a public InterpolateStencil, with the bilinear or subdivided blend factored out so InterpolateChannel shares it. The renderer keeps four stencils per leaf, indexed by lx < 0 and ly < 0, and fills each on first use.

Edge cases. At lx or ly exactly 0, the renderer's quadrant test has to agree with how SameLevelStencil and CoarseStencil choose directions. It probably does, but I need to check it. Pixels on a tile's first row or column still go through SampleInterpolated, because the leaf search there can move to the neighbouring tile. A test should find a stencil at one point, move it to other points in the same quadrant, and compare against a fresh FindStencil for all three levels. It should also compare a rendered mask against per-pixel InterpolateAt byte for byte.